When a server object's FinalRelease times out, its session is left running on its own, but the module lock count already reads zero. The module could be unloaded under that session. Each session's reconnect object should keep the module locked for as long as it lives.

Today only the live server objects count toward the module lock. With two objects created, FactoryTest sees two locks. In the FinalRelease-timeout case, the object is gone and unregistered, so the count drops to 0 while the abandoned session is still running and will later run its teardown. Nothing stops the unlocked handler from firing, or the module from going away, while that code is still executing. I want the session's reconnect object to take and drop a module lock as well, so the module stays held until the last piece of session machinery is gone. The lock helper currently sits in the server headers, so I am moving it to a common location that session code can include, and updating the existing server includes to match.

The tests should pin this down. With two objects alive, the count is 4: each object plus its session's reconnect object. After the scope ends it falls to 0, and the unlocked handler still runs exactly once, not once per holder. In the timeout test the count stays at 1 after the object is released, because the left-behind session still holds its reconnect object. The count should reach zero only once that session is let go. I should still check that the release path of the reconnect object runs on every session shutdown route, or the count would never return to zero.